Three places each clean a sensor identifier or description into a file name on their own, with slightly different rules: backup names, an input's .bin block image name, and saved measurement files. I want one shared rule, so that the same identifier gives the same characters everywhere and on any system.

Today `BinFileName` trims the identifier and keeps characters that `std::isalnum` accepts, plus '-'. Because that check follows the locale, a non-ASCII byte could survive in some locales. The backup file's `Safe` keeps ASCII letters, digits, '-' and '.'. The measurement files already have a local ASCII-only `FileNamePart` that keeps '-' and '_'. The '_' difference does not matter, since everything else becomes '_' anyway. The real differences are dots and the locale. I am moving the ASCII-only version into the shared files header and source, with a `keepDots` switch so backups still keep '.'. It still trims blanks with `TrimBlanks`, so the source now includes link/ekey.h. The callers keep their own fallback for an empty result: "Vstup" plus the input number for .bin files, "_" for backups.

`kBinFile` also moves to the header, with its 64 KiB limit unchanged, probably so that other code reading block images can use the same limit. A test should cover several cases. Blanks at both ends are dropped. Dots are kept only when asked for. Accented letters always become '_', whatever the locale. An identifier that is all blanks still gets the caller's fallback name.